The link probe's wake-up count is only correct if the probe exists before the link's thread starts, and only this probe can count wake-ups. Tests need a reliable count of the link loop's passes however the probe and thread are ordered, and other probes should be able to count the same way.

Today LinkProbe keeps a std::atomic<int> m_wakeUps and its constructor hooks QThread::started on the link. From inside that slot it fetches the running thread's event dispatcher and connects its awake signal to an increment. If the probe is built after the link thread is already running, started never fires for it and wakeUps() stays at zero. The dispatcher lookup and wiring are also tied to this one class, so other code cannot reuse them.

I plan to move this logic into a small WakeUpCounter that takes the CHttpConnect thread and exposes count(). LinkProbe then holds it as a member, built with the link in the initializer list, and wakeUps() returns its count(). The counter probably has to attach to the dispatcher directly when the thread is already running and otherwise wait for started. A thread restart may need a look so that it neither counts each wake-up twice nor loses its dispatcher. The comment on wakeUps() stays the same. A test should create the probe after the link thread starts and check that the count still goes up.